Checking what sits at a game file's path takes three separate file-system queries, so a file that changes between them can give a mismatched size and time. Errors in the later queries are also ignored. The kind, size and modification time should come from one consistent reading, with time values whose meaning is the platform's own.

Right now `look` calls `fs::status`, then `fs::file_size` and `fs::last_write_time`, each with the same `error_code`, and it never checks the last two. If the file is replaced or removed after the status call, the size and time can belong to a different file, or be error values stored as if they were valid. The time is also whatever count std::filesystem's clock uses, which varies by standard library.

I want one `stat` on POSIX and one `GetFileAttributesExA` on Windows. Each returns kind, size and time together, with links followed, and a folder or device counts as Other. The time becomes nanoseconds from `st_mtim`, or the raw FILETIME. `Found` can simply alias the platform struct, so callers keep `kind`, `size` and `modified` unchanged. I also need to update the comment on the cached `Entry::modified`. Tests should pin down: a file, an empty file, a folder, a missing path, a path under a file giving None, a symlink reporting its target, and a time that stays equal when read twice and changes when set.